If a program exits while a background thread is still running (the time client's thread, for example), that thread can read settings after static destructors have started. It then touches a destroyed settings store and may crash or read garbage during shutdown. Settings should stay readable, and give correct values, for the whole process exit, so late readers never fault.

Right now store() hands back a function-local static Store that holds the parsed ini through a unique_ptr. Exit runs that object's destructor along with the other static destructors. A detached or unjoined thread calling something like settings::GetList at that point reads a Store whose ini has already been freed. I want the store to outlive every possible reader. I will allocate it once with new and never delete it, so the static holds only a pointer and no destructor ever runs. I could instead make every program stop its threads before leaving main. That is fragile, though, and the time client is only one such program. Leaking one object at exit costs nothing. Locking inside settings probably still needs a look: if a mutex lives in its own static it faces the same destruction problem.

The test has to exercise a real exit, so I fork. In the child, a detached thread loops reading a list setting and calls _Exit(3) if the list ever has other than one entry. The main thread waits until one read has succeeded and then calls std::exit(0), so the reads run on into shutdown. The parent checks that the child exited normally with status 0 and reports the signal number if it was killed.